The two-door site tests run the Site over an in-memory store kept only for tests. The real service runs over SQLite, so these tests never exercise the store that ships. That matters more now, because a test is coming in which the site follows the store as doors and devices change: a door moves to a new controller, and a controller that is no longer used is dropped. The site tests should run over the real SQLite store, each test in its own data folder that is removed afterwards, so that no state carries from one test to the next.

Today the fixture holds a MemoryStore by value, and tests read every event back through its all_events() helper. The table-limit test builds its own MemoryStore in the same way. The production Site works against the Store interface, and open_sqlite_store opens a store in a data folder and returns a unique_ptr<Store>. Switching the fixture to that store means each TwoDoorSite needs its own folder. I'll make a small temp-directory holder that calls mkdtemp on a pattern under temp_directory_path and runs remove_all in its destructor with the error ignored. It is non-copyable, and a failed mkdtemp is reported with ADD_FAILURE rather than thrown.

Member order matters here. The folder has to be declared before owned_store, which must come before the Store& alias, and all three before the bus and devices. That way the store opens after the folder exists and closes before the folder is deleted, since members are destroyed in reverse order. Keeping a reference named store means callers can still write site.store.put_right(...) unchanged. The interface probably has no all_events(), so I'll add a stored_events helper that runs events() with a default EventFilter and a limit of 100000. That comfortably covers any test here, but the default filter's ordering still needs checking against the "in order" comparison with published events.

I'll keep the existing tests' expectations as they are: zero events after enrolment, four stored attempts matching the published ones, and one event for an operator opening. They should now hold against SQLite. The table-limit test switches to a folder-backed store with *store passed to Site. The new test moves door-b onto an added controller at relay 3. It checks that the new controller comes online after devices_changed() and that an operator opening drives relay 3 there and none of the old controller's relays. It also checks that the unused controller is taken off the site.